The headless runner hard-wires a Qt serial port and the old history-database helpers, so it drifts from the windowed app as the port choice and history storage are reworked. When writing the history file runs into temporary trouble, the recorder can now report it without stopping. The runner prints nothing in that case, so the operator never learns recording is struggling. The runner should pick its port the same way the app does and print these warnings too.

Today `Run` builds a `QtSerialPort` on the stack and hands it to `Transport`. It includes `HistoryDatabase.h` and `QtSerialPort.h`. The windowed `App` is moving to a shared port factory, `MakePort()` from `serial/LinePort.h`, instead of naming the Qt class. The history helpers are moving to `history/Storage.h`. I'll do the same here: hold the port in a `std::unique_ptr<SerialPortInterface>` that lives as long as `transport`, and pass `*port`. Making the pointer const keeps it from being reseated while `Transport` holds a reference to it. `unique_ptr` probably needs `<memory>`, which is likely already pulled in transitively; `recorder` already uses `std::make_unique`.

On history, `HistoryRecorder` now emits `troubled` for problems it recovers from on its own, separate from `failed`. The menu shows `troubled` as information and keeps the recorder alive. In the console there is no such distinction to make, so I connect `troubled` to the same `PrintError` used for `failed`. A test worth having: point the history at a file that cannot be written for a while, check that a message reaches stderr, and check that recording resumes.